The font options page treats a stored character height (a negative height) as if it were a point size. It converts the magnitude to points, selects that entry in the size list, and writes any new choice back as another character height. The sizes in the list are cell heights, though, so the page labels the default printer font (height -12 at 96 dpi) as 9 points, a size it is not. A size the user picks or types should always be stored as a cell height that reads back as the same number of points. A stored character height should appear as its plain magnitude, with no list entry selected, and should stay exactly as it was if the user leaves the size alone.

Today the page turns every stored height into points with HeightToPoints, which is MulDiv(abs(height), 72, dpi), and uses that number both for m_strSize and for the list selection. When the size changes, TakeTexts calls PointsToHeight with a character flag taken from m_stored.height < 0, so a negative stored height stays negative. The result is that -12 at 96 dpi shows and selects "9". The list's sizes, however, stand for cell heights. Calling a character height "9 points" mislabels it, and every size chosen afterwards inherits the character kind. That is why a printer font chosen as 12 points is stored as -16, and no entry in the list describes that height honestly.

I will drop the notion of keeping the stored kind. PointsToHeight loses its flag and becomes MulDiv(points, dpi, 72), clamped to plus or minus kMaxFontHeight. A chosen size therefore always becomes a positive cell height, and HeightToPoints can go. For display, the constructor shows a positive height as the points it was chosen as, MulDiv(height, 72, dpi). That includes sizes the list does not hold, so a typed 13 reads back as 13. A negative height shows its magnitude instead. In OnInitDialog the list selects the points of the signed height. For a negative height that works out to a negative number, so nothing is selected and the edit keeps the magnitude. I could have converted the character height to an approximate cell size, but the page has no font metrics to do that properly, and I would rather show an unconverted number than an invented one.

Untouched pages must still leave the stored height alone. TakeTexts compares m_strSize against m_strStartSize, so the start texts have to match what the page actually shows after the lists have made their choices. I will reset m_strStartSize and m_strStartStyle in OnInitDialog from the list texts after selection. The size text is cut to 32 characters, which is probably what the edit holds; that is worth confirming. Rounding is the edge case to watch. A cell height whose points round differently would otherwise count as a change. Comparing against the displayed text keeps the exact stored height.

The clamp now covers both signs. A negative typed size would give a negative height within the bound rather than being forced positive through abs. That is probably acceptable, but it is worth a glance at how ReadDecimalInt treats signs.

The tests need to pin down several things. The default -12 shows "12" with list index -1, and pressing OK keeps the encoded format unchanged. Chosen sizes store positive heights: 14 at 96 gives 19, typed 13 gives 17, 26 at 144 gives 52, and 48 at 72 gives 48. The 12-point printer case has to become 14, because "12" now equals the start text and would keep -12. The style-and-size test expects 32 instead of -32. The cap on oversized sizes should still hold.